Several comments above the settings tests and their helpers are wrapped at about 80 columns and run to two or three lines, while the code around them already uses much longer lines. They read as out of step with the rest of the file, and some say more than a reader needs. Please tighten these comments so each fits on one line, or two at most, at the file's wider width, while still saying what each test checks or what each helper does. Test behaviour must not change.

The comments in question sit above `startThisProgram`, `runThisProgram`, the `W32SettingsChild.HoldsTheLock` child test, and the Win32DriverTest cases `ALockAnotherProcessHoldsIsWaitedForOnlySoLong`, `AChangeTheDiskCannotHoldWholeIsNotMade` and `TheSettingsFileIsMadeBelowALongApplicationDataFolder`. Each is wrapped near 80 columns. The code beside them is not: the `runThisProgram` signature and the `startThisProgram` `variables` parameter line run past 100 characters. So the file's real limit is probably around 120, and these comments are the odd ones out.

Nothing here is a bug. The aim is readability and consistency, so I only touch comments. No declaration, default argument, assertion or string changes. Rewrapping the same words would be the smallest edit, but several comments would still take two lines and keep phrasing that repeats the code. I would rather cut each one down to what a reader cannot see at a glance.

Each test comment keeps its core claim. The lock test still says a change waits only so long for another process's lock, answers false, leaves the file alone, and then succeeds once the lock is released. The disk test still gives the 8,192-byte limit, the false answer, that every key is kept and that nothing is left beside the file. The long-folder test still says a folder of 256 characters or more holds the settings file and the working folder gets nothing. For the child test I keep the names of the two events, "held" and "release", because that is how a reader connects the child to the parent.

Some detail does go. In `runThisProgram` I drop the "(as endOf)" aside; `endOf` is defined just above, so the link is easy to find. In `HoldsTheLock` I drop the note that the event name comes from the variable; the next lines read `QUORL_SETTINGS_HOLD` directly. For `startThisProgram` I keep the part about the empty folder meaning this program's own folder and the null handle on failure. That behaviour is not obvious from the signature, so it stays, across two lines.

Two things need care. I have to check each new line's length so none goes past the width the code already uses. The longest, the disk one, should come in just under 120. I also have to make sure every number and name in the shortened text, such as 8,192, 256, "held" and "release", still matches the code under it, so the comments do not drift from what the tests check. Other comments in the file that are already short or single-line I leave alone.

No new test is needed because behaviour is unchanged. The check is that the file still compiles and the same tests run with the same results, including the child tests that skip when their environment variable is unset.